The test file has blank lines in spots the maintainer does not want: one between the data function and `readsTexts`, and others splitting test bodies into visual blocks. Remove these three blank lines so the file matches the expected layout. Test behavior must not change.

Three blank lines need to go. One sits between the end of the data function, whose last row is "word" → "0 0 0", and the start of `readsTexts`. The second sits in the test that checks `strv` shows 3.14159 as "3.1" with length 3, just before the format is reset to "nn" with units "PCT". The third follows the `TText` length check of 12 and comes before the `RoomGroup` and `TPassThrough` setup. Each one only separates blocks visually, and the requested style wants them gone.

This is whitespace only. I leave every statement, assertion and data row alone, and I make no other style edits, so the change stays easy to review. No test needs to change, because behavior does not change. Running the existing suite once should confirm that it still compiles and that every case still passes as before.